When a download or unzip command ends, the main window cannot tell how it went. Commands return nothing, so the window's end-of-run summary has nothing to show. The window should receive each command's result, such as the final message, the file count and the byte total, so it can sum up the run accurately.

Today CommandJob wraps a Command that returns void. Its finished() signal carries nothing. CMainDlg::onJobFinished therefore sums up from elapsed time alone, and the window never learns what the command actually achieved. The fix is to make Command return a commands::CommandOutcome and pass that through finished(). I choose this over having the command push a summary through MainWindowPort calls, because the outcome is the command's result. Returning it ties it to the end of the run, and the port stays for progress updates. The signal takes a const reference with the namespace written out in full, so the queued connection across threads can match its type.

There is one edge case. When the command throws, there is no outcome to hand over. The job still has to emit finished, so it sends an empty one. The window already skips sumUp when finish() reports an error or a stop was requested.

Other code must change with this. run() has to store the returned outcome and emit it. The hooks in MainDlgHooks, startJob, and onJobFinished all take the new type. The screenshot tool's fake commands need to return outcomes too.

A test should pin down two things. The outcome a command returns reaches the finished signal unchanged. A command that throws still emits finished, with an empty outcome.